The AVX-512 tree walk gathers every node from memory at every step, even for the few nodes at the top of a tree that every row passes through. That wastes gather bandwidth on the hottest nodes. Walking should get faster without changing any result.

Today walk_block hands the AVX-512 kernel only the tree pointer, so avx512_tree_leaves gathers both 32-bit halves of each live lane's node, however shallow. Every row starts at the root, so the first steps hit the same few nodes again and again. I want the kernel to preload the tree's first 16 nodes into registers once and serve lanes whose index is below 16 with a permute. Only lanes deeper down still gather. To do that the kernel must know the tree's size, so a tree smaller than 16 nodes is not read past its end. The masked loads use that size, so I pass forest.tree_size(t) into the call. PackedForest needs a tree_size accessor for this. The Portable and AVX2 paths stay as they are.

While here, I raise the prefetch hint for the next tree from locality 2 to 3. Its nodes will be walked right away, so keeping them in the closest cache fits. Tests should compare AVX-512 leaves with the portable kernel. They should cover trees smaller than 16 nodes, trees of exactly 16, deeper trees where lanes mix shallow and deep nodes, and the last tree in the forest, whose size comes from the end of the node array.